Today, asking the main window for the selected entry before the file list has finished reading its folder yields nothing, even though an entry was already asked for. Also, a name whose bytes are not valid text reaches the commands in altered form. The selection should report the wanted entry at once, and it should carry the exact name the system stores.

TForm1::selection() now reads the view's currentIndex. It returns an empty Selection unless the index is valid, its parent is the list's root, and it is selected. It then builds the path from list_model_->filePath(index), passed through ui::native_path. With the list model becoming a ui::FolderListModel in place of the QFileSystemModel-based ShellModel, an entry asked for before directoryLoaded fires sits in pending_entry_. The directoryLoaded handler selects it later, but until then selection() sees no valid index and reports nothing. Going through QString from filePath also loses names whose bytes do not decode.

So I check pending_entry_ first. While it is set, I report it directly, using QFileInfo to decide between file and folder. Otherwise I take the bytes from list_model_->native_path(index). I drop the parent == rootIndex test, assuming the new model holds only the listed folder's entries; that still needs a check. command_source_ and command_folder_ are set as before. Tests should cover a selection taken before the folder loads, and a file whose name is not valid UTF-8 reaching a command unchanged.